The byte cap on a select's answer holds for one answer only. Several selects on one database, side by side, can each hold close to the cap, so the program can hold it many times over. Parts of a streamed select are also made before the page asks for them. A page that stops asking, or starts another select, lets them pile up with no bound. Loading a database opens its file on the main thread, and every lookup of a loaded database waits until that open finishes. All three should have a limit, or should not block.

Today `SqlBounds::reply_bytes` is checked per select. Each answer's text, all its parts together, fails with "string or blob too big" before the value that would pass the cap is written. Nothing ties answers together, so two connections of one pool can each hold nearly the full cap at once. I want one counter per database, shared by all its connections. Each answer being made adds to it as it writes, and gives its share back when it is done. The cap then covers everything being made on that database at once, which the comment on `reply_bytes` has to say. I pass the counter as a shared atomic into `open_connection` and keep it on `Connection`. While I am changing the member order there, I also put the sqlite handle in a `unique_ptr` with a closer, so it is still declared after the things its callbacks use.

`SqlPartStreams` is the other place bytes gather. The pool makes parts without waiting to be asked, and `deliver` queues them in `ready` until a `next` arrives. Only idleness ever drops a stream, and that takes `kIdle`. I could make the pool wait to be asked, but that means holding a connection and a statement open across page round trips, which is worse. Instead I bound the held parts of all streams together. I keep a running `held_` total and a `ready_bytes` per stream. A part that would push the total past the limit drops its stream, and the stream's queued bytes are taken back off the total.

Later parts for a dropped id still arrive from the pool. They must be let go of quietly, not queued again under a new entry. The page's next request then finds the select not open, which `next` already reports with false. A failed part carries no text, so `size_of` counts it as zero and an error always gets through. A part handed straight to a waiting request never counts. The default limit is the cap of one answer, and `SqlFacility` passes `bounds_.reply_bytes`. One select alone never passes that, because its own answer is already capped.

For loading, `SqlRegistry::load` currently holds `mutex_` while it builds the `SqlDatabase`, so every `get` stalls for as long as that open takes. I add a second mutex held for the whole load, so loads still run one at a time. Under `mutex_` it checks whether the database is already open and whether `kMaxDatabases` are loaded. It then builds the database outside that lock and takes `mutex_` again only to emplace it. Because loads are serialized, no other load can slip in between the check and the emplace. `load` becomes an `add_async` command, so the main thread does not wait on the file either.

The stream test I want uses a limit of 1000 and 300-byte parts. The first select's part goes to its waiting request. The second gets five parts with one request waiting, so one is taken and four try to queue. Afterwards the held bytes stay within 1000, one stream is still open, and `next` on the dropped one returns false. The asked select carries on to its last part, and at the end the held bytes are back to zero.

The database test holds a select that has made two parts of about 300 KB each under a 1 MiB cap. It then writes nothing until its CPU budget ends it. A second select of the same size, run beside it, must fail with "string or blob too big". Once the first ends with "interrupted", the same second select must succeed, which shows its share was returned.